The comment on the clock field CLKHOFF is misleading. It says the field holds the hours to the last DT change, or 0 if there is none. That suggests any earlier DT change counts. It should state that only a change after CLKANCHOR counts, so readers do not misjudge the step arithmetic.

CLKHOFF sits beside CLKANCHOR and CLKN, and the clock probably derives the current time as CLKANCHOR plus CLKHOFF plus CLKN steps of DT. The comment currently reads "hours from CLKANCHOR to the last change of DT (0 without one)". That reads as if a DT change made before the anchor would still give a nonzero offset. It cannot: a distance from the anchor to an event before it makes no sense here. The wording I want says the offset covers the last DT change after the anchor, and otherwise is 0. I still need to check the clock code that sets and resets CLKHOFF, probably when the anchor moves to 1.0 at a month or year change, to confirm the new wording holds.

This is a comment-only edit, so behaviour does not change and no new test is needed. Existing clock tests that change DT before and after re-anchoring already describe the case. Alongside it, I wrap a few over-long lines elsewhere with no change in logic.